When the program restarts partway through sending a multi-part SMS, there is no record of which parts the device already accepted. The whole message gets sent again, so recipients get duplicate parts. Sending should resume from the first part not yet accepted. That record should disappear when the message leaves the queue.

Today the schema has the queue table SjDxStack, keyed by StackId and indexed on czID and datFeeQujian for the reminder scan. Nothing stores progress within a message. The engine holds parts, currentPart and lastPart only in memory. After a restart the only thing left is the queue entry, so every part goes out again. The engine's StartDxSend is gaining a firstPart argument, and that argument needs something persistent to read from. I am adding SjDxStackPart, keyed by (StackId, intPart), with a datSent timestamp. I am not adding a column on SjDxStack because a separate row per accepted part can be written as each part is accepted, without rewriting the queue row.

To keep orphaned rows from piling up, an AFTER DELETE trigger on SjDxStack clears that entry's parts. That way every code path that removes a queue entry cleans up, and none of them has to remember to. Still to check: the engine has to insert a row when the device accepts a part. The queue loader has to compute firstPart from the highest contiguous accepted part. Tests should pin three things. Deleting a queue row removes its parts. A resumed send skips the parts already accepted. A message with no recorded parts starts at part 0.